When a word starts with kaf and the typesetter draws kaf's stroke as a separate mark, the first letter's frame is wrong. The stroke is kept fully inside the box, the way wide dots are. But the same bar drawn as part of the letter's own ink hangs out past the box as the face lets it, less whatever part of the face's space the typed blank leaves out. The two ways of drawing the same kaf should give the same right edge, so word spacing doesn't depend on how the stroke happens to be drawn.

Today measureLetter widens the frame after addSideBearings. For a word's first letter (kStart or kAlone, with bearings on), it loops over every non-empty mark and pushes f.right out to the mark's right edge, capped at f.left + (1 + kMostBearing) * ink.width(). That loop exists so dots wider than a tooth stand within the box. It also catches Anchor::GafStroke, though. A kaf bar drawn as a mark therefore always ends up inside the box, even when a wider typed blank should have absorbed part of its reach. The letter's own ink, by contrast, is reach that addSideBearings trims against p.missingSpace().

My fix is to fold the stroke in before addSideBearings. Where a non-empty GafStroke mark exists, I raise f.right to the stroke's right edge under the same widest cap, so it goes through the side-bearing logic exactly like ink reach. The later dots loop then has to skip GafStroke, or it would put back the full extent. I'll name the word-start condition once and share it between the two places. I considered special-casing the stroke inside the dots loop, but that loop runs after the bearings are settled. The stroke would never see the missing-space trim there, which is the whole point. An empty stroke mark must change nothing.

The existing frame test gets a stroke column, where 0 means no stroke, so the old cases stay as they are. Two new cases sit on the bearing setup with a stroke reaching 500. With a blank wider than the face's space, the edge should fall back to 450. With the missing space covering the reach, it should stay at 500.